The view-command tests check zoom and fit only through their effect on the simulated layout application, so any change to the JavaScript a command sends goes unnoticed as long as the effect looks the same. Each of the six commands (fit page, fit spread, and zoom in or out, with or without deselecting) should have its exact script pinned. The deselect-then-zoom test is also lopsided: zoom in is checked only with a working deselect and zoom out only with a failing one. Both directions should be covered in both situations.

Today the view-command tests observe behaviour, not what is sent. FitAndZoomCommandsReachTheView watches Host().Zoom() move, and ZoomWithDeselectClearsTheSelectionAndKeepsGoingWhenDeselectFails runs two steps. First it selects some text and calls InDesign::ZoomIn_SelectNothing, expecting an empty selection and a higher zoom. Then it selects again, makes layoutapp::kDeselect fail through FailMenuAction, calls ZoomOut_SelectNothing, and expects the text selection to remain while the zoom still drops. Nothing fixes the script text itself. The simulated host only reads the menu-action IDs out of it, so blank lines, comments or even the try/catch wrapping could change freely.

I want a table test that runs each command once and compares the last entry in Host().Scripts() with the expected body, byte for byte. For each case it should also assert that exactly one script arrived (the count rises by one from the value taken before the call) and that its language is "javascript". SCOPED_TRACE with the case name tells me which command broke. The bodies really do differ from one another. The fit commands are a single invoke of menu action 118788 or 118787. The deselect variants wrap an inner try around action 278 before the zoom action, 118785 or 118786. The plain zoom-in body's leading blank lines are laid out a little differently from plain zoom-out's. Writing each body out in full, rather than building the strings from shared pieces, is deliberate: a shared builder would reproduce whatever the code does, and the test would then check nothing. The Japanese comments belong to the bytes, so they stay exactly as they are.

For the deselect test, the obvious choice is to add the two missing steps by hand. A small matrix is cleaner. The two commands carry a flag for the zoom direction, and an inner loop runs with deselect failing and not failing. Each pass selects the text again, because a successful deselect empties the selection, and reads the zoom afresh, since the previous pass has already moved it. The expected selection class is "text" when deselect fails and "" otherwise. The zoom comparison is greater-than for zoom in and less-than for zoom out.

The awkward edge is resetting the failure between passes. I plan to call FailMenuAction with 0 when deselect should work, which probably means "fail nothing". I still need to check that the host treats 0 that way, and that each call replaces the previous setting rather than adding to it. If it does not, the second command's success pass would wrongly inherit the failure. Setting the failure before Select is fine, because selecting does not run the deselect menu action.

Nothing in production code changes here. These are test additions. I should still make sure that ZoomIn, ZoomOut, ZoomFitPage and ZoomFitSpread all take no arguments and return void, so they fit the plain function pointer in the case struct.

What the tests should pin is this: one script per command, in JavaScript, with exact text; selection cleared or kept depending on whether deselect works; and the zoom moving in the right direction in every combination. The existing ZoomWithoutDeselectKeepsTheSelection test stays as it is.